The "Shardex" OK-only message box is defined in several places. A shared header has an inline copy, another file has its own private copy with a title constant, and the client combo handlers call the dialog service directly. There should be one declared, defined message helper that every caller uses, so the title and buttons cannot drift apart.

Right now the shared header that the run control, job set-ups, polling and completions include holds an inline show_message. It calls f.services.dialogs->message with "Shardex" and platform::Buttons::Ok. Another file keeps an anonymous-namespace show_message that does the same through a local kAppTitle constant. Combo1_Click and Combo2_Click skip both and call the dialog service with the literal title and button set. Those are three spellings of one behaviour, and a header-inline copy beside a private copy is an invitation to an ambiguity or ODR mix-up.

I'll declare show_message next to set_timer_enabled in the form's header, with a comment that it is modal, OK-only, iconless and titled "Shardex". I'll define it once beside set_timer_enabled, then drop the inline copy, the private copy and kAppTitle, and switch the combo handlers to the helper. I prefer a declared function over keeping the inline header version because the form header is something every caller already reaches. Files that relied on the shared header for show_message probably still need a check that they see the new declaration. A test should check that the client-change refusal still shows "Start Shardex again to change clients." with title "Shardex" and only an OK button.